In the main diary window, the launch items of the "&Orvanel" menu and the help do nothing. These include the number tool, the calculator, the notepad, the web and the spreadsheet export. Users expect them to start the companion programs, open the bundled guide, or hand the table over to a spreadsheet. Until they do, the menu looks broken.

Today the ItemsOfLaterWindowsDoNothing test triggers a long list of menu actions and expects the Uhu mark to stay unchecked and no message to appear. The list holds mnuExport, mnuCyferon and mnuCalc next to the items whose windows come later. That holds only because these three launch rows have no handlers yet. I am about to give Form7 real click handlers for them and hook them up from connectLaunchMenus at the end of connectMenus. Once that is done, triggering them starts programs or hands the table to a spreadsheet, which probably shows messages when nothing is found. So they no longer belong in a "does nothing" check.

I am dropping those three from the loop and keeping the rest as they are. I am not stubbing the launches out in the test, because that would hide real behaviour. The launch rows need their own tests instead. Those tests should check that a missing program leads to the locate flow, and probably that spreadsheet edits are taken in after a hand-over. For the guide, SupplyFirstTables should copy the optional help file only when the shipped folder has it.